Some data-driven test tables are hard to read. In the round-trip table, each column's explanatory comment sits after its name, and the column declarations end up broken awkwardly across lines. In the special-id table, the long type names repeated on every row make most rows spill onto two or three lines, so the ids, flags and expected result are hard to compare row by row. I want these tables tidied so that most rows fit on one line and the comments read as prose. Every row must keep exactly the same data, so the tests check the same things as before.

In roundTrip_data, the "classes" and "header" columns each have a trailing comment that explains them. Because the comments are long, the column declarations are wrapped so that the string argument sits alone on a line with the comment stuck after it. That is probably the formatter keeping within the line limit. In the special-id data function, most rows spell out QVariantList for the ids and QList<bool> for the flags. Together with the row name and the expected result, this pushes most rows past the limit, so each one is split over several lines. There is also a local all8 that is used only once.

For the column comments, I'll move the explanation above both addColumn calls as one short sentence each, so the calls fit on single lines. "Classes 1: the worked example; else as many with every column set" and "header set: the Mod ID 'café', a Latin-1 name, and these bytes" keep the meaning. For the rows, I'll add local aliases inside the function, Ids for QVariantList and Flags for QList<bool>, and use them in every row and for the forty variable. Once the type names are short, "bad id not ticked" and the 8-flag row fit on one line, and the others shrink. I'll replace all8 with Flags(8, true) inline. I'll keep the aliases local to the data function rather than at file scope so they don't leak into other tests, and I'll leave the addColumn<QVariantList>/addColumn<QList<bool>> declarations as they are, since the full type names there document the columns.

Nothing about the data may change. Flags(8, true) builds the same list as all8. Braced Ids{...} builds the same QVariantList as before, including the string "x" and the expression -2147483647 - 1. The forty list still gets its nine null QVariants appended. The aliases are the same types, so what gets streamed into each column is unchanged, and QTest's type check on the column should still pass.

The other data tables in the suite get the same treatment: repeated literals become named locals, and the first cell of a row becomes an explicit QString. This file needs nothing more. No new test is needed. The existing rows running unchanged is the check: every row name, input and expected string or refusal message has to still match, and the suite should pass exactly as it did.